Menu hook 4 copies a cloud recording to a local file. When the recording id is refused, the host's menu gets an error back. It should get no error, and the refusal should only be logged. Ids that a timer cannot carry are also accepted today. These are zero, or anything past a positive 32-bit number. They should be refused the same way.

Today CallMenuHook case 4 returns PVR_ERROR_INVALID_PARAMETERS when GrabarenLocalRecording fails. That function just forwards AgnadirRecordingInmediato's result. The synchronisation already logs a refused id. The host's menu has nothing sensible to do with an error, so I will make GrabarenLocalRecording always return true and have case 4 return PVR_ERROR_NO_ERROR. The log stays the only signal. The simpler fix would be to map the failure to some other error code, but the menu has no answer for it either way.

The id check EsNumero allows up to 18 digits, yet a copy's timer index is its id. I will tighten it to a positive value no greater than INT32_MAX, with at most 10 digits. That means "0" and "2147483648" are refused. ComprobarGrabaciones should also skip and log invalid cloud ids. In the end-to-end test, "77" must return no error and still log "no se sincroniza '77'". The unit test should cover "abc", "999", "0" and "2147483648".